POP3 error messages come out wrong when the host name itself contains a percent placeholder, such as an IPv6 link-local address with a scope like "fe80::1%2". The port, timeout seconds or byte count gets spliced into the host name instead of landing in its own slot. Each value should appear exactly where the message intends, whatever characters the host name contains.

Today connectionRefused, timedOut and tooSlow build their text with chained QString::arg calls: first .arg(host), then .arg(port) or .arg(seconds), and for tooSlow also .arg(bytes). Each chained arg rescans the whole string for the lowest-numbered remaining marker. Once the host is substituted, any "%2" inside the host text is itself a marker. The next call can then fill the host's scope instead of the template's slot. So "fe80::1%2" refused on port 110 gets mangled.

The fix is to substitute everything in one pass with the multi-argument overload, .arg(host, QString::number(...), ...), which replaces the template markers once and never rescans inserted text. That overload takes strings only, so the numbers must be converted with QString::number. connectionFailed and the other factories probably need the same audit where they chain args. A test should build connectionRefused("fe80::1%2", 110) and tooSlow("fe80::1%2", 5, 30) and check that the host appears intact, with "ポート 110" and "30 秒間に 5 バイト" in their proper places.